The Qt/GTK light/dark theme constants and the helper that turns a theme into a folder tag are defined privately in this reader journey test file. Other journey tests need the same themes and the same folder naming, so these should live in one shared place rather than be copied per file.

Right now this file defines kQtTheme as null, kGtkLight as "Adwaita", kGtkDark as "Adwaita:dark", and themeTag. themeTag returns "qt" for null. For anything else it returns "gtk-dark" when the name ends with ":dark" and "gtk-light" otherwise. Another journey test that wants the same theme matrix would have to copy these. Copies could drift, for example a different dark suffix check or different tag strings, and then the output folders would no longer line up. The shared readerjourney header already has useTheme taking a gtkTheme, so the constants belong next to it. I make them inline there so each including translation unit does not get its own definition problem. Here I replace the local definitions with using-declarations so the existing code in the file compiles unchanged.

I keep the behaviour identical. Null still maps to "qt", and only the ":dark" suffix decides dark versus light. Other files that used their own copies probably need the same switch; that still needs a look. A test should pin themeTag's three outputs for the three constants.